The scene view can be configured to stretch the scene picture over its control instead of drawing it at the current zoom from the panel's corner. Clicks, the outline overlay and the handles are all placed by the zoom rule, so with a stretched picture what the user sees and what a click selects can drift apart, most visibly on a photo whose size does not divide evenly. The view should always paint the scene by the zoom rule, and both the desk window and the authoring window should have a test showing that painted pixels and click results agree at several zooms.

Today `SceneView::BuildPictureArea` and `SetPanelSizeForZoom` call `Image2->SetZoom(zoom)` only when `settings_.drawAtZoom` is true. Otherwise Image2 stretches the scene over its control. Clicks are read back through the zoom rule whichever way the picture is painted, so the stretched mode is a second way of mapping view pixels to picture pixels that nothing else in the view follows. I would rather drop that choice than keep two mappings and make clicks honour both. I remove `drawAtZoom` from `SceneViewSettings` and call `SetZoom` unconditionally in both places. The comment then says that clicks are read back by the same rule. Any settings that set the flag to false probably need a look.

For the test I want one check that both windows run, since the authoring window is meant to behave as the desk window does. Each fixture already has a `UsePhoto(QSize)` that fills a flat photo. I split it so that an overload takes a ready `QImage` and the size version builds on it. The shared check is a template over the window type, and it takes a callable that shows a photo, so each fixture keeps its own way of installing the background and calling `ShowAtZoomOne`. The photo is 401 × 301 with a position-dependent pattern. A flat fill would hide a wrong mapping, and the odd size is where a stretch and the zoom rule give different pixels.

Two plain regions go on top with `mixFlag` set to 0, so they paint in solid red and blue. After `RenderAllRegions` I take `scenePicture` as the reference frame. At 50, 100 and 200 % I set the track bar, grab Image2 and check three things. `PictureArea` starts at the origin. Its bottom-right maps back to (400, 300). Every view pixel inside the area, clipped to the grabbed image's size, equals the frame pixel that `ViewToPicture` gives. I compare with the alpha forced opaque, because the grab is converted to RGB32.

Clicks come next. For each region I take the row through its centre and step three view pixels either side of its left and right edges. Where the painted pixel is the region's colour, the click must choose that region. Where it is the photo's colour at the mapped picture point, it must choose nothing (index -1). Any other colour is an edge blend, and I skip it rather than guess. In the authoring window, clicking beside a chosen region's outline edits vertices instead of selecting. So before each probe I click at the picture point (380, 20), which lies outside both regions, to clear the choice.

Under `SCOPED_TRACE(percent)`, and with the view x in the click message, any mismatch says which zoom and which pixel failed. Running the check from both fixtures pins down that the desk and authoring windows paint and read clicks by the one rule.